The simulated libraries have no interface folder for the DCX motion controllers, which are interface type 1. So the demo's spectrometers and stage axes cannot be driven through DCX in simulation. The simulator needs a DCX folder so that this interface type can be exercised like the others.

MakeInterfaceFolders builds a list of InterfaceFolder entries. Each entry pairs an interface type number with two fields and two callbacks: one that edits the ini text and returns true, and one that takes a SimulatorEndpoint. The neighbouring entries include a do-nothing folder and a SESAME automation of type 3 with a name. Type 1 has no entry at all, even though a DCX driver table for interface type 1 exists elsewhere. I am adding a type 1 folder with empty name fields. Its ini callback calls SetHardware(ini, 1, 2, 5, 4), which probably means type 1, two fixed spectrometers, five tunable ones and four stage axes.

The comment records nine motors on two boards, and that MOTORS.DAT already holds the DCX filter and motion parameters and module types. That is why the ini callback sets only the hardware counts and the endpoint callback does nothing. I still need to check that the 2/5/4 argument order in SetHardware matches how the SESAME folder calls it. A test should build the folders, find the type 1 entry, run its ini callback and confirm that it returns true and writes those counts.